When a point source fails to open, the text-file case returns an errno while the table case throws. Every caller has to handle both, and the converter checks twice. Text-file open failures should raise a proper I/O exception that carries the errno and the path. Each run should still treat an unopened text file as its own case.

TPunktQuelle::Oeffne currently returns an int. That is 0 for a table, whose errors already throw from dbf_.OpenRead, and 0 for a text file that opens. For a text file that does not open, it is the errno from TDateiBytes::Open. Callers therefore mix a return-code check with try blocks. Konvertieren, for example, catches EInOutError and afterwards builds an EKonvertQuelle from the errno separately. The fix is a dedicated ETextNichtOffen derived from EInOutError. It is built from the errno and uses ErrnoToFileError for the code and ErrnoText plus the path for the message, and Oeffne becomes void.

I am not throwing a plain EInOutError. ReadExtremwerte, the batch and height queries and the entry reader all need to tell "text file missing" apart from a table failure, which must still end the run. A distinct type lets them catch only that case and recover the errno through Errno(). Konvertieren's existing EInOutError catch covers it for free, so its second check goes away. The tests should pin ENOENT for a missing file and EISDIR for a folder, read back through the exception.